The main window cannot shrink enough to fit a 1024×768 screen once a desktop panel and window frame take their share. Something inside probably demands more room than that. The whole window should fit that work area, because users on small displays otherwise lose part of it off-screen.

The layout tests already check that a narrow window keeps its switches and moves the hidden tools onto a More menu, and that a cart shows two caption lines on 1024×768, 1366×768 and 1920×1080. Nothing checks that the form as a whole can shrink to a small screen's work area. The window's least size is the larger of minimumSizeHint() and minimumSize(). Some child, probably a row of buttons or a panel with a fixed minimum, likely pushes that above the space left after a panel and a frame. I still need to find which widgets set the floor and let them compress or collapse. Only checking the screen resolution would miss the decorations, so I budget for them.

The test I'm adding pins this down with concrete allowances. It takes the larger of minimumSizeHint() and minimumSize() and requires the width to be at most 1024 − 16 and the height at most 768 − 32 − 40. Because it reads the minimum hint, it catches any child that raises the floor, not just an explicit setMinimumSize. I'm also adding a brief comment that explains the existing two-caption test.